Messages meant for the user are built with more than one type today. File operations (save, open, import, export, stored-equation checks) use their own message and kind types. The message dialog declares its own kind enum and answer numbers. Graph checks return bare strings. The same idea is spelled three ways, which forces conversions at the view and makes messages hard to compare in tests. Wanted: one shared message type and one kind enum, used by file operations and the dialog alike. Every message's text, kind and dialog behaviour stays as it is now.

Right now the file layer returns `FileMessage` values tagged with `FileMessageKind`. That covers the output, input, disk-space, corrupted-file, save-changes and stored-equation-mismatch messages, and the refusals in import, store and export. Separately, the dialog header declares `enum class MessageKind { Information = 1, YesNo = 2, YesNoCancel = 3, Error = 4 }` and fixes the answer ids as plain integers. Graph validation hands back C strings inside ad hoc check structs. So the kinds are defined twice, and nothing ties the file layer's kinds to the numbers the dialog puts in its "MSGDLG" objectName.

I plan to move the message type, its kind enum and the answers into a small shared header under sheet. The dialog header will include it and derive `kAnswerOk`, `kAnswerCancel`, `kAnswerYes` and `kAnswerNo` from the shared answer enum. I prefer this to keeping `FileMessage` and mapping it to the dialog's enum in the view, because that mapping is exactly the duplication that can drift. The kind and answer values in the shared header have to keep the numbers the dialog uses now. Otherwise the objectName suffix and the button ids change under anything that looks them up.

Every producer and consumer of `FileMessage` has to be renamed: the message factories, `DropMismatchedStoredEquation`'s optional return, and the store, import and export failure paths. The graph selection and surface builders can return a value-or-message outcome carrying the same type. In this test file, the expectations only need the new type and kind names. The texts stay identical, for example "Error opening input data file\n" plus the path, and the save-changes question. The comparisons against a whole braced message still rely on equality over both text and kind, so the shared type must keep that operator.